On a machine with no desktop program to open files or folders, several actions in the batch window do nothing visible. These are the three template buttons (Excel template, Txt template, title template) and the "Yes" answer to "open the folder?" after a batch run or after saving a single picture. The user clicks and nothing happens, with no hint of where the file or folder is. When opening fails, the window should show one information box that names the full path of the file or folder, so the user can open it by hand. When opening works, nothing extra should be said.

Today the template buttons and the two "open the folder?" paths probably hand a path to the shell's open call and ignore the result. The test fixture already has a `shell` object whose `openResult` can be set, so the open call presumably reports success or failure. Nothing reads that result, though. When the desktop has no opener, the call returns false and the user sees nothing, which looks like a dead button.

The fix is to check the open result at each call site. On failure, show one information prompt through the same prompt host the window already uses. A file gets the text "没有可以打开此文件的程序，请自行打开。文件位置：" plus a newline and the full path. A folder gets "没有可以打开文件夹的程序，请自行打开。文件夹位置：" plus a newline and the folder path. I prefer one small helper for files and one for folders over repeating the message at five places, because the wording has to match exactly and stay the same everywhere. I avoid a warning or error kind: nothing has failed from the program's point of view, the user just has to act, so Information fits. I also avoid falling back to some other opener. The user's system decides what opens files, and naming the path is the honest outcome.

Edge cases need care. The template paths must be the real files in the template folder: 模板.xlsx for Excel, 例子.txt for Txt, 标题.txt for the title. The message should carry the same path that was handed to the opener, built the same way, so the test's comparison holds. For the batch run, the folder named must be the chosen output folder, and the info box comes after the completion question was answered Yes. There must be exactly one Information prompt in that flow, so the completion message itself must not also be an Information box there. For the single save, the folder is the one holding the saved picture, not the picture's own path.

Any other place that opens folders, such as the headless or CLI host, probably needs a look, but this window is what I am fixing. The CLI side already says its completion rather than asking.

The test should go through each template button twice. With the opener working, there must be no prompt at all. Without it, there must be exactly one Information prompt with the exact text and path. Then, with the opener failing, it should run a one-record batch answered Yes, and a single save of "SAVE-1" answered Yes. For each, it checks that the picture was written, that exactly one Information prompt appeared, and that this prompt is the last one and names the output folder.